The thermal drift estimator reads the circling settings ("InitCircles" and the auto-zoom choice) from the global settings store on its own. It does this when a circle completes and again when the estimate is reset. Its behaviour therefore depends on hidden global state. Tests have to reset that global in SetUp. They also cannot easily check non-default circling settings, such as a different start count or zoom turned off. The caller already holds the circling settings it wants used, and the estimator should follow those. The default behaviour should stay as it is.

Right now CompleteCircle calls core::g_circlingSettings.Get() every time a circle completes. ResetDriftEstimate computes the start value with CircleCounterStart(core::g_circlingSettings.Get().initCircles). Neither UpdateDrift nor ResetDriftEstimate takes the settings from its caller. So the circle counter start and the first-circle zoom decision come from a global snapshot read deep inside the module. The commit-side code that drives circling already has settings objects in hand (GpsInputSettings) and is the natural owner of this choice too. The cleanest fix is to thread a const core::CirclingSettings& down the call chain: UpdateCircling → TestCircling → StartCircling → ResetDriftEstimate(track, initCircles), and UpdateCircling → the local UpdateDrift → glide::UpdateDrift(fix, circling, ...) → CompleteCircle.

ResetDriftEstimate only needs the count, so I give it a plain int initCircles rather than the whole struct. UpdateDrift and CompleteCircle take the struct, since the zoom decision also comes from it. I could instead keep the global read and just pass a flag, but that would leave the same hidden dependency. The header needs core/settings_values.h for the type. Its comments should say that the counter start is -1 - initCircles and that the zoom on the first counted circle depends on `circling`. The value of initCirclesMacCready still comes from g_thermalSettings at the call site; I leave that alone.

Tests should stop setting g_circlingSettings in SetUp. They should hold a default-constructed CirclingSettings member and pass it explicitly. The existing expectations still hold under defaults: the counter starts at -2, zoom happens on counter 0, and the thermal is established at counter 2. A new test should use autoZoom = 0 and initCircles = 2. It should check that the counter starts at -3 and that no zoom message gets posted. Any other callers of UpdateDrift or ResetDriftEstimate still need a look so they pass the settings too.